When sources are read ahead of their copies, a copy created ahead that the copying never takes over stays behind in the destination as an empty file. This happens when its source is passed over, or when the copying drops what it was handed. Files are also looked up by source path, although the copying already knows each entry's position in the list. Problems on the reading side may not reach the copying at all. Abandoned copies should be removed, each entry should get exactly its own bytes, and any reading failure should surface when the copying finishes.

Today `SourceReadAhead::Take` gets a source path. From `first_` it scans forward to the first slot with that source, drops everything it passed on the way, and waits until that slot is done. When the handed-out `SourceBytes` is destroyed, it closes the copy handle it carries. If nobody took that handle over, the copy is left in place, open no longer and empty. The existing test pins exactly that: after `a.reset()` the file at "to\\a" reads as "". So an abandoned copy created ahead is a zero-length file sitting where an installed file should be, and it is listed in the journal as created.

The lookup by path is the second weakness. The pass walks its own list of entries and already knows which entry it is on. Matching by path makes the reader guess the position from a string. That works only because the list order is followed, and it costs a scan each time. I want `Take` to receive the slot index. The planner already builds the list, so it can record, for each entry, its slot in the read-ahead files, or none if the entry is not small enough. Asking for an index behind `first_`, or one past the end, gives null. Asking for a later index drops what lies between, just as the scan did.

For abandoned copies, the reader should not delete files itself. The pass owns the journal and knows how a created file is undone. So the constructor takes a discard callback. The copy becomes a small owner that closes its handle and then calls the callback with its path, unless the copying takes the handle over. That covers a copy handed out and then dropped, and a copy in a slot that is passed over; per the note on `Drop`, the latter happens on the copies' thread. Copies made for slots never reached also have to go. So I add an explicit end that stops the reader, clears the remaining slots (which discards their copies), and rethrows any failure the reader recorded. `Take` rethrows that failure too, rather than handing out a quiet null. The destructor only stops, so it never throws.

Some edge cases need care. A missing source gets no copy at all. A file too large to read whole gets nothing from `Take`. A source listed twice is read twice, and each read has its own bytes. The second `Take` of the same index returns null. The planner also changes: only the last entry that lands on a destination has its copy closed by the reading. That is probably carried in a new field of `ReadAheadFile`. Callers of `Take`, `CloseHandedOver` and the old constructor in the pass all need updating, and the copy attempt needs a look too.

For determinism, the tests need the reader bounded. With a window of one file, the reading waits for every `Take`. So whether a later copy exists at a given moment does not depend on thread timing.

The tests should pin several things. Taking by index yields "beta" for slot 1, and null for the passed-over slot 0, the missing file and the oversized file. The empty file yields empty bytes. The duplicate at slot 5 yields "beta" again, and then null. For copies, dropping the handed-out bytes calls the discard callback exactly once, with "to\\a". Before that, the copy exists. After the end, neither "to\\a" nor the never-taken "to\\b" remains, and "to\\missing" was never made.